Today the only way to run a search is a complete think. That think consults the book, prints bestmove and releases commandLock. Other callers need to run the search alone on the current root moves and get back the thread whose result counts. They need it without book lookup, bestmove output or lock handling, so a search can be reused outside the UCI go flow.

thinkThread currently does everything in one body. It handles the empty-root case by printing "bestmove 0000", tries the book, then sets up clock and counters, the tablebase probe, hash move ordering and deadlines. It runs the search on all threads, picks the thread with the highest progress, prints the final info line and bestmove, and releases commandLock. Nothing in the middle can be invoked on its own. I want to cut out exactly the steps after the book, up to the thread selection, into searchPosition, which returns a SearchThread&. thinkThread keeps the empty-root guard, the book and the output and lock release, and calls searchPosition to get chosen.

Splitting at the book boundary keeps thinkThread's behaviour unchanged while giving other code a quiet search. The new function assumes at least one root move and searchLimits set, since the guard stays in thinkThread. I'll document that precondition in the header along with what it prints: only the search's own info lines, unless iterationListener is set.

A test should check that thinkThread's output is unchanged, for an empty root and for a book hit. A direct call to searchPosition should emit no bestmove, return a thread, and leave commandLock untouched.